Right now the `pdf` command only lays pictures into a document, one per page. The pages of a scanned document cannot be searched, and their text cannot be copied. Users of a document camera mostly scan Chinese and English papers, so they want the option to get a searchable PDF from the command line: `velcap pdf --ocr [LANGS] OUTPUT IMAGE...`. The default languages should be Chinese plus English. An unknown language should give a clear usage error.

Today pdfCommand checks for two or more operands with expectOperands. It takes the first operand as the output and the rest as pictures, and checks their extensions. Then it builds the document page by page through pdf_start, with a "pages" progress bar. There is no point where text recognition could happen. The library now offers makeSearchablePdf, which reads each page with Tesseract and puts the text invisibly under the picture. So the OCR path should hand the whole job to it and not mix recognition into the pdf_start loop.

The tricky part is the optional argument. If the user writes "--ocr chi_sim out.pdf", the language word ends up as the first operand. The ocrLanguages helper deals with this. It removes that word from a copy of the operands if the word is made only of lowercase letters, underscores and pluses, and if there is more than one operand. With no languages given it falls back to "chi_sim+eng", and it reports a usage error when Tesseract lacks a model. For this reason the operand count has to be checked on my trimmed copy, not on args.operands(). That calls for an expectOperands overload that takes the vector, and the synopsis should mention "[--ocr [LANGS]]".

makeSearchablePdf reads pages one per core and calls progress from its own threads. So I put a mutex around the Progress update, which says "pages read". On any non-Ok status I fail with "nothing written". Extension and writability checks still run before either path. Tests should check that the text comes out of pdftotext in page order, that the embedded JPEG keeps the original bytes, and that progress is called once per page with the right total.